In the form's calendar, moving to another day with the keyboard (arrow keys and similar) highlights the new date, but the rest of the form does not follow, because only mouse choices count as a date change. A keyboard choice should change the date just as a click does.

In `buildCalendar`, `Calendar1` already has one handler that turns the chosen `QDate` into a `std::chrono::year_month_day` and passes it to `model().setCalendarDate` inside `act`. That handler is probably tied to a click. Keyboard navigation moves the selection without a click, so the model never hears about it. I will connect `QCalendarWidget::selectionChanged` to the same conversion. It fires for every way the selection moves, keyboard included.

I keep the click handler rather than replacing it. Clicking the day that is already selected probably does not emit `selectionChanged`, and that click should still count. The new handler returns early when `showing_` is set. When the form pushes the model's date back into the widget, the selection changes too, and without that guard each refresh would start another `act`. One cost remains: a mouse click on a new day probably sets the date twice. I still need to check that `act` and `setCalendarDate` cope with a repeated identical date, for example that they add no extra undo step. A test should check that an arrow key updates the model's date and that a refresh from the model triggers no action.